The 4 µs gradient raster appears as a bare 4e-6 literal in many places: the system defaults for records, gradient headers, zero-fill, flowcomp, readout and bandwidth init, and the tag gap rounding. It should have a single named definition, so that it cannot drift between sites and its meaning is clear.

In this header, storeSystemDefaults sets r.resolution to the literal 4e-6, and its comment also spells out "4e-6 s". The same number is hard-coded in initGradientHeader, initZeroFillGradient, initFlowcompKind, initReadout and initBandwidth. It is also the step that create_tag passes to granularity when it rounds the gap. Nothing says these are the same quantity. A change to the raster, or a typo at one site, would leave records disagreeing about their time resolution. I am putting one named constant, kGradRaster, in engine/raster.h and including that header here. Every site then uses the constant, and the comments on resolution name it too.

The value stays 4e-6, so defaults and gap rounding should not change. Sites that refer to the name must reach engine/raster.h, either directly or through this header. I still need to check whether any other 4e-6 exists, and whether each one really means the raster. A test should check that each init function and storeSystemDefaults still leave resolution at 4e-6, and that the rounded tag gap is unchanged.